The study summary and the per-analysis cells each format numbers into table cells on their own. The summary has its own inline lambda that renders a finite value with 15 significant digits and leaves a non-finite value empty. The analysis code has the same logic in a private helper. If one copy changes, the columns of one table drift from the other. I want a single, shared rule for how a number becomes a study-table cell, used by both the summary and the analysis rows, so every column is formatted the same way. While at it, clear out small leftovers that no longer do anything.

Today the analysis file keeps two overloads named Cell in its anonymous namespace. One takes a double and returns format::FormatGeneral for finite values and an empty string otherwise. The other takes an optional<double>. The summary code builds an identical lambda, which is why it includes cmath and the number-format header. The analysis helper can't be shared while it has internal linkage. So I'll move the double overload out of the anonymous namespace and declare it in the analyses header, with a comment on its contract: 15 significant digits, empty when not finite. Then the summary can use analysis::Cell and drop both includes.

Exporting an overload set is messy. A caller that pulls in Cell with a using-declaration would see only the double version. Passing an optional would fail there or resolve in confusing ways. So I'll rename the optional overload to OptionalCell and keep it local. The one place it's used, the ratio loop in SpectrumCells over lfHf, lfShare, hfShare, ccvLf and ccvHf, has to call it by its new name. It's probably the only caller, but I'll grep to make sure. An empty optional and a non-finite value should both still give an empty string.

Refused is also misleading. It is declared to return an optional string, but it only ever throws or returns nullopt, and both callers ignore the result. I'll make it a void ThrowIfRefused with a short comment. The error text stays source + ": " + reason. Separately, the View() accessors on the segmented and trend windows seem unused, and I'll drop them once I've confirmed that by search.

Tests should pin down three things. The summary row's sample period, range start, end and length cells must match before and after, and a NaN or infinity must render as an empty cell. An FFT or AR refusal must still throw with the file name prefixed.